The item lookup database describes its record layout more than once. Pack and Unpack each hard-code the word and item offsets, widths and upper-casing, and Create repeats the same positions as one-based numbers in its key specification. Nothing ties these together, so a width change in one spot can silently disagree with the keys or the other direction. I want the layout stated once and the keys taken from it, matching how the other record databases are being converted. Files on disk, key order and lookup behaviour must stay exactly as they are.

Today CItemLookupDB::Create fills a spec buffer through BuildFileSpec with two keys. Key 0 starts at position 1, is 20 long, allows duplicates and is a string. Key 1 also starts at position 1 but runs 32 bytes, so it covers the word and the item together. Create then calls CreateFile and, if that succeeds, OpenFile. Pack upper-cases m_strWord and m_strItem in place, then writes them with PutText at offset 0 for 20 bytes and offset 20 for 12 bytes, padding with '\0'. Unpack reads them back through GetUpper with the same offsets and widths. The numbers 0, 20 and 12 appear in both directions, and again as the one-based 1 and the 32 (20 plus 12) in the key spec.

That repetition is the real problem. The key positions are one-based and the record offsets are zero-based, so even a careful edit has an off-by-one trap. I am changing several record databases together, including the control, item dictionary and manual price files, so I can use the same approach in each. I will give the class a Fields() accessor that returns a static rec::Layout<CItemLookup>. It lists m_strWord at 0 for 20 and m_strItem at 20 for 12, both marked Upper. Pack and Unpack become calls to rec::Pack and rec::Unpack over that layout. Create builds each key with rec::Segment from a field name and hands the segments to CreateAndOpen, which also removes the create-then-open boilerplate.

I considered keeping BuildFileSpec and only naming the offset numbers as constants. That still leaves the key spec and the packing as two separate descriptions that merely share numbers. Taking segments from named fields means a moved field moves its key with it.

There are some edge cases. Key 1 has to stay 32 bytes and must not shrink to the width of m_strWord, so that segment takes an explicit length of 32 while still anchoring on m_strWord's offset. Segment must turn the zero-based offset 0 into the one-based position 1 that the old spec used. I still need to check that it does. The duplicate flag stays on key 0 only. The old Pack changed the caller's strings to upper case, and Pack still takes a non-const reference. I need to check whether rec::Pack with Upper keeps that side effect, because a caller might rely on it. CreateAndOpen must also keep the old rule: a non-zero status from creating the file is returned without trying to open it. That also needs a look.

FindFirst, FindNext and PairExists keep their logic. FindFirst still compares the first 20 record bytes against the caller's word padded with '\0', case included. PairExists still returns B_FILE_NOT_OPEN when the file is closed. I am only folding their short if statements onto single lines to match the formatting of the other converted files. The constructor's body moves onto separate lines for the same reason. RecordLayout.h has to be included, and Fields() has to be declared in the header. The KR_RECORD macro is defined only around the layout table and undefined right after it.

A test should check that packing a sample lookup gives byte-for-byte the same 32-byte record as before. Mixed-case input should come out upper case with '\0' padding, and overlong strings should be cut at 20 and 12. Unpacking that buffer should return the same upper-case values. The key spec that Create produces should match the old BuildFileSpec bytes exactly, including positions, lengths and flags. PairExists and FindFirst should still find existing records in a file that was created before this change.